The receipt analysis report ("beleganalyse") does not recognise a receipt number typed with a leading space, such as " 2016-0001", as the same number as "2016-0001". The number is really issued twice, but the report does not flag it as a duplicate. Such stray spaces come easily from typing or pasting. The report should treat both as one number and mark each entry "doppelt vergeben". It should still list each entry on its own row, exactly as it is stored, so the user can find and correct the faulty one.

The analysis lists income receipts with a note in column 5. It flags numbers issued more than once and names the gap before a number in the series' own digits, for example "davor fehlen 2016-0002 bis 2016-0004". Expenses such as the 4930 posting numbered 2016-0003 are not listed. The duplicate check probably compares the stored text as it is. That makes " 2016-0001" a different number from "2016-0001", so neither entry gets flagged. The spaced one may even be read as belonging to a series of its own; I need to check how the series is parsed.

I will compare numbers with the surrounding whitespace stripped, and use the same stripped form when splitting a number into prefix and digits. Column 0 keeps the raw text, so the row reads " 2016-0001". Trimming at the point of storing is the other option, but it would hide the fault instead of reporting it, and existing data would still need the analysis anyway. The stripped number must not change the gap notes: 2016-0005 still reports only 2016-0002 to 2016-0004 missing. The "A_" prefix filter stays literal, so "_" is not a pattern and finds only A_1.

Row order probably still follows the raw text, so the spaced entry sorts ahead of "2016-0001". The test has to pin down five rows. Row 0 shows " 2016-0001" as written and rows 0 and 1 both read "doppelt vergeben" with no gap note. Rows 2 and 3 keep the duplicate-plus-gap note for 2016-0005, and the last row, A_1, has an empty note.